Several dialogs still run OK, Apply, Add and similar actions inside the button's click handling. When those actions show a message or another modal dialog, an accessibility client that pressed the button is held up until the message closes. All such buttons should behave the same way, and there should be one shared way to defer a click.

In this dialog, OK and Help go through BindDeferredButton, a helper in the task-dialog utilities. It binds wxEVT_BUTTON and uses CallAfter, so the action runs after the click returns. The button header already has BindClickDeferred, which does the same job and also drops a click that arrives while an earlier one is still waiting. Other dialogs bind wxEVT_BUTTON directly. The confirm-password dialog even has its own CallAfter for its message box. Keeping two helpers means call sites drift apart, and the older one never drops a repeat click.

So I remove BindDeferredButton and its declaration. Every caller, this one included, moves to BindClickDeferred with the same id and lambda. BindClickDeferred takes either the window holding the button plus an id, or the button itself. The direct-bind dialogs move to it too: preferences, RSS manager, NAS edit and confirm-password; the wizard's Next gets it as well. The password dialog then checks IsModal before EndModal.

A test should pin down two things. First, the action runs only after the click's handler returns. Second, a second click while one is pending does nothing.